On Linux, the application services bundle has no taskbar implementation, so whatever relies on the platform taskbar service (things like window progress or attention hints) does nothing there. Linux builds should provide a working taskbar service, as the other platform services already do.

CLinuxServices keeps its concrete platform implementations inside a private Parts struct: process launcher, XDG data files, beep, resources, icon loader and so on. The constructor then wires most of them into the matching pointer on m_services. The services struct probably has a taskbar slot, but Linux never fills it, so it stays at its default. That is likely null or a no-op, which leaves taskbar features dead or forces callers to guard against it.

I'll follow the existing pattern. An XCB-backed taskbar object becomes a member of Parts, placed next to beep, and the constructor assigns its address to m_services.taskbar. Keeping it in Parts gives it the same lifetime as the other services, so the pointer stays valid as long as CLinuxServices exists. The new class and its header need to exist and be added to the build. Since XCB is assumed, I still need to check how it behaves without an X connection, for example under Wayland or when headless. A test should confirm that m_services.taskbar is non-null after construction and that calls on it work safely when no display is available.